Writing a package is slow in two places. A single large entry is compressed on one core while the other cores do nothing. After that, the finished file is written, flushed and synced to disk on the thread that runs the window, so the window freezes until the disk finishes. Large entries should be compressed using all available cores, and the bytes produced must stay exactly those the one-thread encoder gives today. The window should keep responding while the package file is written and synced.

Right now `qfsCode` copies an entry's bytes and passes them to `encodeQfs` with the whole length. That search runs on one thread, so a big entry holds a single core for the whole search. The last part of `writePackage` writes the file inline. It removes any leftover temporary file from an earlier run, opens the part file, writes the header with its magic zeroed, then the stored data, then the directory and index. It then seeks back to write the magic, syncs, closes, and renames over the target with `replaceFile`. All of this runs on whatever thread called `writePackage`, and that is probably the GUI thread. `syncToDisk` in particular can block for a long time.

For the compression I plan to call `encodeQfsParallel` from the new parallel QFS header. It takes the same code buffer, code length and input length as before, plus a thread count of `std::max(1u, std::thread::hardware_concurrency())`. The max guards the case where `hardware_concurrency` returns 0. The promise I need is that the output bytes are identical to the one-thread encoder. Entries should come out the same no matter how many cores the machine has, so packages stay reproducible and existing comparisons keep holding. I'll add a comment saying so at the call site. The size guard against `int32_t` max stays where it is. `<algorithm>` and `<thread>` still need checking among the includes. Whether the parallel encoder falls back to the plain one for small inputs is worth a look. The comment speaks of large entries, so it probably does.

For the write I won't spin up a raw `std::thread` or a QtConcurrent future. The file already includes `package/yielding_work.h`, and `writePackage` has a `context` that suits `runYielding`. Running the work through it keeps the window answering while the calling code still sees a synchronous call that returns a `DbpfWriteResult`. To make that clean I'll move the whole write-and-rename sequence into a helper, `writePackageFile`, in the anonymous namespace. It takes the header, the stored data, the directory, the index, the plugins folder and the dat name, all by const reference. The lambda captures by reference, and that's fine only because `runYielding` waits until the work is done. I need to confirm that in yielding_work.h. The helper must touch no GUI objects and no state shared with the event loop.

The order inside the helper stays the same: magic written last, temp file removed on any failure, rename at the end. Once it runs on a worker, the events the window handles during the wait matter. If the user can start a second write, or close the window, while the first is running, two writers could race on the same `.part` name. I need to check whether `runYielding` or the callers already block re-entry.

The helper reports errors through `failure` and the `abandon` lambda just as before. Those build QStrings, which is fine off the main thread. The 4 GB offset check stays in `writePackage` before the work starts, so nothing is handed off for a package that would fail that check.

Tests should pin down that `encodeQfsParallel` gives byte-for-byte the same output as `encodeQfs` across several thread counts, including 1. They should cover inputs that are small, incompressible, and larger than one chunk. A package written end to end should match the expected file, with the magic in place and no `.part` left behind. A failed write, for example to a read-only folder, should still return the same error text and leave nothing behind.